The pad bank store does too much at once. Every command that changes a card reports its outcome in pieces. It pushes message text straight into a sink it was built with, and it leaves other facts behind for the caller to ask about afterwards: which picture a batch failed on, which files were not deleted, why a card did not open. Callers and tests have to piece together what happened, and the store cannot run without a user-facing message channel. Each command should instead hand back one complete outcome: whether it worked, why not, and the details. The caller then decides what to show.

Today CPadBankStore is built with a messages sink and a copy helper, and sometimes a progress reporter, and the commands are methods on it. AddStillImage and AddStillImages return the new picture count or -1. ImportFile returns a bool. When a batch fails, the store writes kLoadFailed or kStillLimit to the sink, and the index of the bad source sits in LastBatchFailure() until someone asks for it. DeletePad returns nothing and leaves FilesNotDeleted() behind. Open keeps LastOpenResult(). Pad kind comes back through an out parameter from GetPadKind, and a still record through PadFile().GetStillRecord(bank, pad).

That side state is the real problem. A caller has to know which getter belongs to which command, and the answer is only valid until the next call. Because the store speaks to the user itself, a test can only see a failure as a line of text. It cannot see the kind of failure or the converter's error code. I want the store to hold the card and its pad records and nothing else. The commands then live in a separate object that borrows the store plus the copy and progress helpers, and each command returns a result value. That value carries success, a failure kind such as ConversionFailed, the message text, the converter code, the failing source index, and the kept and not-deleted file lists for deletes. I could keep the sink and just add return values, but then messages would still go out from two places. So reporting moves fully to the caller. In tests the recording messages object is applied to a result, probably showing its text and passing the result through. Reads get simpler too: PadKindOf(pad) and Entry(pad)->stills replace the out parameter and the bank-indexed getter.

Adding pictures one at a time and adding them in a batch become the same import request with the append flag set, given one source or many. In this test I keep a small Add helper on the fixture that sends such a request and turns success into the pad's stillCount. It also stores the result's source in `failed`, so the assertions keep their old shape.

Several edge cases have to come through unchanged. A cancelled batch, where the progress callback returns false, must still count as a failure that shows nothing and has no failing source. The batch that fails on the broken PNG must say which source failed, index 3 of the list. It must carry kLoadFailed, the ConversionFailed kind and a failed converter code. A request for more pictures than the pad holds must be refused with kStillLimit before anything is converted. A failing copy onto the card must also leave the card untouched. After all of that, the pad file bytes, the folder contents, LastFileNumber of 12, pad 5 with two stills, the empty pad 0 and an empty temporary folder must all be as before. A later batch must take the next numbers, K72_0013 and K72_0014.

The other store tests change the same way. The card-safety and card-fault fixtures build the store and then the commands. When they reopen a card, they reset the commands before replacing the store, since the commands hold a reference to it. Delete results now carry the kept and not-deleted lists directly. The import-command tests get small wrappers of their own. Anything else that still calls the old store methods will need a look.

For this file, the test must pin down two things. First, a batch leaves the same pad bytes and card files as the same pictures added one by one, including a file already on the card and a first picture that turns an empty pad into a still pad. Second, every cancelled or failed batch leaves the card exactly as it was. The test should now also check the structured failure fields, not only the message text.